In answer-paced mode, the Yaesu five-byte rigs wait too little after commands they never answer: channel writes, clears and the pacing command. Today the wait is the line time of the bytes plus one fixed margin per send, whatever the model and however many commands go out together. The FT-920 is known to need far more time per command than that, and a write burst of several commands gets only one margin for all of them. The rig can then still be busy when the next command arrives and drop it. The wait should cover each command's line time and the time the specific rig needs to carry it out.

Right now, when rigops::Paced holds, the unanswered Yaesu commands call rigops::AwaitLine with a byte count. AwaitLine sleeps for bytes times ByteTimeMs plus a fixed 20 ms kSettleMs, rounded up. YaesuWriteChannel passes the whole burst's bytes.size() but still gets that single 20 ms. The pacing command in YaesuReadChannel and YaesuClearStart, and the clear in YaesuClearChannel, pass 5. So the margin does not grow with the number of commands and does not depend on the model.

The makers give no figure. Other rig-control software allows the FT-920 about 60 ms per command and the FT-1000 family a few milliseconds. A flat constant cannot serve both: if it is large enough for the FT-920, every other rig slows down; if it is small, the FT-920 loses commands. The settle time therefore belongs to the Yaesu side and should be charged per command. I'll change AwaitLine to take settleMs from the caller and drop its hard-coded constant. In this file I'll add a helper that turns a command count into bytes (five per command) and a settle of count times a per-model figure: 60 for YaesuVariant::Ft920 and 10 otherwise, chosen through YaesuVariantOf on ModelCode. Every paced call site goes through that helper. The write burst passes bytes.size() / 5, which assumes the burst is made of whole five-byte commands. Its comment says three, and I should check that the burst builder guarantees this.

Every other caller of AwaitLine now has to pass a settle value, so I need to search the project for them. The header comment on AwaitLine and the Yaesu header's description of paced writes should be updated to say the wait is line time plus the rig's time to carry the command out. The unpaced path still sleeps CommandInterval and does not change.

A test with a fake host should check the requested sleep. For one command on an FT-920 it should be 5 byte-times plus 60 ms, rounded up. On a non-920 model it should be 5 byte-times plus 10 ms. A write burst should get three times each amount.